The vr7sim simulator is built and run only on Linux today. It cannot build on Windows, because its main file raises the open-file limit through POSIX calls and waits for SIGINT or SIGTERM through sigwait. We want the same program to build and run on Windows too, serving one device or a whole site over TCP on 127.0.0.1 and stopping cleanly on Ctrl+C. The POSIX behaviour must stay as it is. Windows users should be able to test clients against the simulator without a Linux machine.

Before parsing anything, main raises the soft RLIMIT_NOFILE to the hard limit with getrlimit and setrlimit. That lets a site of a thousand devices get past the usual 1024 descriptors. After parsing, it blocks SIGINT and SIGTERM with pthread_sigmask, starts the site, and later sigwaits on that set before it calls served.Stop(). None of these calls exist on Windows. Right now this file is what pins the whole tool to POSIX, even as the site, link and path code are being given Windows branches.

I'd rather not scatter #ifdef _WIN32 through main. It is mostly option parsing and output, so I'll move the two platform-bound steps into a small sim/simprocess unit. Prepare() does the descriptor-limit work on POSIX and probably nothing much on Windows. WaitForStop() blocks until a stop request arrives: sigwait on POSIX, and on Windows probably a console control handler that signals an event main waits on. The mask has to be set before any thread is started, so the serving thread does not catch the signals. Prepare() therefore has to do the blocking at the top of main, not the later spot where it sits now. The helper should probably also handle Ctrl+Break and console close, so the site always gets to Stop.

The header comment needs to mention Ctrl+C. The site is being given sockets for its listeners and its wake pair in its own header, so main needs no change there. For a test, a Windows build of the simulator should start and stop cleanly on Ctrl+C. POSIX should still stop on SIGTERM, with a large site still getting its raised descriptor limit.